Dragging a DPI stage slider on the mouse page, or the brightness or speed slider on the light panel, does not behave as a user expects. The number beside the slider should follow the handle while it is dragged. When the handle is let go, it should stay where it was dropped. That value should then reach the device and the profile file exactly once, and nothing should be sent mid-drag. The tests should prove all of this. They should also check that a switched-off DPI stage can be switched back on with one click. One existing stage-slider assertion compares a value with itself and proves nothing.

Every slider goes through NotifyHub::Connect. It listens to valueChanged and delivers "movevaluechanged" while isSliderDown() is true, and "valuechanged" otherwise. The page logic relies on that split: a move value only updates the display, and a settled value is stored and sent. The split only works if the slider's value follows the handle. A slider with tracking off does not update its value during the drag. So when the release is reported, it can still hold its old value. The handle then appears to jump back, and the stored and sent number is the old one. I don't want to rely on how each slider happens to be set up elsewhere, so Connect should turn tracking on itself, with a comment explaining why.

I could listen for sliderReleased and read sliderPosition() instead. That would add a second path next to the valueChanged one and duplicate the press/release logic that isSliderDown() already covers. Forcing tracking is smaller and keeps the one signal the rest of the code already handles.

For the tests I need a real drag, not setValue, because setValue never sets the slider down. A shared DragSlider helper works out the handle and groove rectangles from the style. It presses on the handle centre, sends a few mouse moves toward the position of the target value, and asserts isSliderDown() after each step. It then calls a callback with the current value and releases at the target. The callback lets a test check state mid-drag.

On the mouse page, the new test picks a target halfway between the current value and the maximum, and asserts that it differs from the current value. Otherwise the test could pass without anything moving. During the drag, the DPI_edit_2 text must equal mouse->SensitivityForSlider(value). The bus's endConfig counter must not change. After release, the slider must hold the target and endConfig must have gone up by exactly one. The stage's DPI X bytes in the block, read as low byte plus high byte shifted by 8, must equal the target, and so must StageDPIs[2].StageDPIX in the profile's DPIStages. The light panel gets a matching case for brightness on the wired mouse and speed on the wired keyboard. There the label text must follow the value, and the speed byte is stored reversed as 4 minus the value. Its target is 0, or the maximum if the slider already sits at 0, so the drag always moves.

While I'm in the stage slider test, StageSliderStoresAndSendsTheStage has an EXPECT_EQ that compares DpiStages().at(2).StageDPIX with itself. It should compare against `after`, the value the test expects to have been set, so that it actually checks the stored stage.

I also want to pin down the enable switches in TheLastEnabledStageCannotBeSwitchedOff. After the stages are switched off, DPI_slider_2 must be disabled, but DPI_enable_check_2 must stay enabled so the stage can come back. One click on it must check it and re-enable its slider. It must also make the first stage's switch enabled again, since that stage is no longer the last one on. The third stage's active byte in the block must read 1. That covers the case where greying out a stage also greys out its own switch and leaves it stuck off.